The 初始设置 (initial settings) menu entry does not open a working window yet. The subject-settings form (frmKmset) has to be reachable from that command. On its first page the user tabs from the tree to the local-currency payable subject field. If the subject code entered does not exist, the form must refuse it with a "科目…不存在" message, empty the field and keep focus there. A valid code must be saved to Ap_InputCode together with its currency. Users depend on this to set up control accounts.

Right now the window registry's builtWindows() has no entry for frmKmset. So running 初始设置 can't produce that form, and nothing covers how its basic-subject fields behave. I'm registering frmKmset in builtWindows() with the same make<> factory the other forms use. I also need the form to expose what the test has to reach: currentPage() and an indexed basicField() accessor. Field 6 is the local payable subject.

The test goes in the existing suite, next to the opening-balance tests, using its helpers: run, shownWindow, activate, press, type, shown and rows. I seed a leaf subject 220299 (应付货款) with cother 'AP' in Code, so a valid code exists. Then I open the window and check that it starts on frame1. From TreeView1, one Tab has to land on basicField(6). Typing 9999 and tabbing away must raise exactly one message, 科目9999不存在. After that, focus must still be on field 6 and the field must be empty.

I reset ModalSeam before the valid entry so the earlier message doesn't leak into the next check. Tabbing out of 220299 must show nothing. The Ap_InputCode row with cNum '31' must then hold 220299 with 人民币. That pins down both the stored code and the currency written with it, which I probably read from the subject or use as the default. Closing the window at the end must really remove it, so later tests don't find a stale instance.